The fuzz targets each spell out their own failure handling. Most use repeated `if (...) std::abort();` blocks, and one defines its own private `Check` helper. That makes every invariant harder to read and lets the style drift from one target to the next. I want all fuzz targets to state their invariants the same way, positively and on one line each.

The INI round-trip fuzzer writes a value, parses the written text back, and aborts in three cases. It aborts if NAME7 in the section is missing or does not match `Expected(value)`. It aborts if a section other than Settings was written and `Settings`/`Mini` changed from `otherBefore`. It aborts if re-serialising the reparse is not stable. The other targets repeat the same negated-condition-then-abort pattern, and the Turn fuzzer has its own anonymous-namespace `Check`. I'm moving that helper into a shared `Check.h` rather than copying it into each file, so every target includes it and drops `<cstdlib>`.

The main risk is inverting each condition correctly. `!readBack || x != y` becomes `readBack && x == y`. The section guard becomes `section == "Settings" || ...`, which keeps the short-circuit so the Settings comparison only runs when needed. The stability comment stays on its check. Behaviour must be unchanged, so a good check is that the existing fuzz corpora still run clean and that a deliberately broken invariant still aborts through `Check`.